The search-walk allocation test defines its own global operator new/delete replacements and counters. The tovcalc tests have a separate copy of the same hooks. Both test programs should share one allocation-counting helper, so there is no duplicated global operator replacement and the two copies cannot drift apart.

This test file replaces the global operator new (plain and nothrow) and three operator delete overloads. It counts allocations in a file-local `allocations` while `counting` is set, and frees through malloc/free. The tovcalc test already has an equivalent helper under `tov::tovcalc::allocation_count`, so the logic exists twice. A program can hold only one definition of the global operators, so the helper cannot be reused casually. I am moving that helper to a shared support location under `tov::testing::allocation_count`. This file then pulls `allocations` and `counting` in with using-declarations, which lets the test body keep its existing names.

Because the hooks are now defined in the support source, this test target must link that source, and the build files probably need updating. The target must not also keep a local definition, or the link fails with duplicates. The tovcalc test switches to the new include path and namespace. The existing allocation expectations should still pass unchanged, which confirms the shared hooks really count.